When a test starts brisko in the object namespace that is shared with the games a user plays, a game already running on the machine can hold the instance mutex. Brisko then behaves as a second instance: it quietly ends with exit code zero and prints nothing. The test then fails for an unrelated-looking reason, or passes when it should not. Such a run should fail at once with a clear message, "another brisko holds the instance mutex". The same run in a private namespace should still go ahead normally.

The existing test SecondInstanceEndsAtOnceWithZeroAndNoOutput pins down how brisko treats a second instance: it exits with 0 and produces no output. RunBrisko takes an instance policy, here MustBeFree, and a namespace. In a private namespace nothing outside the test can interfere. In the shared namespace, a game the user is playing may already own the mutex, and the outcome of the run then says nothing useful about the code under test. The harness has to detect this case and throw a std::runtime_error with the text "another brisko holds the instance mutex". That check probably lives in the support code behind RunBrisko, and it still needs a look there.

To test this reliably, I hold the mutex myself instead of hoping a game is running. A helper thread calls CreateMutexA with the same name brisko uses and tries to take it with a zero wait. If a game already holds it, that is fine, because the mutex is held either way. Mutex ownership belongs to a thread, so the same thread has to release it. It calls ReleaseMutex only if the wait returned WAIT_OBJECT_0 or WAIT_ABANDONED. It keeps ownership until the test signals it through a promise. A second promise tells the test when the mutex is held, so the run cannot start too early.

The test then runs a small game in the shared namespace. It expects the exact runtime_error text, and reports a failure with ADD_FAILURE if nothing is thrown. Afterwards it lets the holder thread go and joins it. Finally, it runs the same game in its own namespace and checks that it exits with 0 and writes "ran\n" to stderr. This shows the refusal does not come from the game itself. The file needs the WinApi header and the future, stdexcept and thread headers.